Our command-line tools put whatever the user typed straight into their error messages: recording file paths, serial device names, the values given to --settings, --time-zone and --units, and the text of option-parsing errors. A name that contains a newline, a tab or a terminal escape sequence then splits one message into what looks like several, or changes how the terminal displays the rest. The message no longer shows what was actually given. Every message that repeats user input should show that input on one line, visibly and without ambiguity, in every tool and in the GUI's startup errors.

In this file, user input reaches the message text through QString::arg with no processing. reportDamagedLines puts the file name in front of its summary line and in front of every damaged line. openPort echoes the raw --settings value, and if opening fails it echoes the device name, on both the network path and the serial path. TimeZoneOption and UnitsOption echo the rejected value inside literal double quotes. SubcommandParser::parse passes m_parser.errorText() to usageError unchanged, and that text probably repeats an unknown option name exactly as typed. All of these go to complain or usageError, which write to the terminal.

Nothing here is broken in its logic. The trouble is presentation: a control character inside one of these strings reaches the terminal as itself. A newline in a path makes a second message appear that the program never wrote. An escape sequence can recolour or clear the rest of the output. Quoting alone does not help, because the quote marks then surround text that is itself misleading.

I don't want to escape inside complain. By the time complain gets the string, the program's own wording and the user's input are already mixed, and escaping there would also touch text we wrote on purpose. The escaping belongs at each point where outside text is inserted. I'll use two shared helpers from the platform layer. quotedPath is for file and device names. quotedText is for option values and other free text. The simulator and the GUI need the same treatment, so the helpers can't live inside one tool. Option values in this file already sit inside literal "\"%1\"", so quotedText should probably only make the contents visible and not add quotes of its own; I'll check that there are no doubled quotes. For the parse error I'll call a shared commandLineError(m_parser) instead of errorText(). The simulator and the GUI use it too: they currently call parser.process, or give up without saying why, and both should report the error the same way.

Some text stays raw. port->errorString() and damaged.countText() come from the system or from our own code, so I'll leave them alone. The entries of damaged.text() need a look, because they may quote bytes from the recording itself. In the send command, a chained .arg after a device name would let a "%3" inside the name be replaced by a later argument. Passing all four values in one .arg call avoids that. Ordinary ASCII paths and values should print exactly as they do now, so existing messages and tests stay as they are.

Tests should cover these cases:
- A --settings value, a --time-zone value and a --units value that each contain a newline or ESC. Each error must come out as exactly one line with the character shown visibly.
- A recording path with a newline passed to the damaged-lines report. Every line the report prints must start with the same escaped name.
- An unknown option containing a control character. The usage error must stay on one line.
- A plain value such as "abc". It must appear unchanged.